The device information window lists every polled device, but it gives no sign of how well the RS line is working. There are no counts of polls, missed answers, CRC errors or lost devices, and no answer latency. Operators want these per-device line-quality figures in the window while it is open, so that a flaky device or cable can be spotted. Sources that keep no statistics, such as hubs, should show "н/д".

The session object behind each local RS line, reached through TComPortProperty's Port() and AsRebuildRSS(), is gaining a line-quality counter with a thread-safe GetQuality() snapshot. The UI asks the data source for a line's snapshot, so TLocalDataSource needs a LineQuality(lineID) that finds the line with LineByPort and delegates to it. That means TLocalRSSessionLine needs a Quality() accessor of its own. I keep this logic on the line rather than in the data source because the line already knows its manager through FManager, and it knows whether it is open through FIsOpen.

Quality() returns std::nullopt while the line is not open. It also returns nullopt when PortProperty() is null, because the port can disappear, and when the property has no Port(). I check FIsOpen first so that a closed line never touches the manager. The header picks up <optional> and the line-quality include. Tests should pin down that rows take counters by their device address from their own line's snapshot. A device polled through a console is not in that snapshot. Sources without statistics show "н/д", and the counts shown in the window match the CRC errors the simulator injects.